Receipt OCR mishandles spacing in Chinese text. Some Chinese typefaces set their characters loosely, so a line like "证码为169" comes out as "证码为 169", with a space the receipt never had. In small Ming type, the pale flat stroke of "一" can be taken for paper, so a gap opens in the middle of the text. And when a long line is cut to fit a strip, the later reading no longer knows whether the cut fell on a real blank or only on the spacing between characters. Readings should keep spaces only where the print has them.

Today `blankRuns` calls a column blank when no pixel in it is darker than `coreInkBelow`, the midpoint between the darkest pixel and white. That suits upright stems, whose blurred edges should not close a gap. But the flat strokes of Ming type, such as "一" or the bars of "三", are often paler than the stems and never reach the core. Every column under such a stroke then counts as paper, and a blank run opens through a character.

I don't want to lower the core threshold across the board. That would let the faint edges and corners that blurring spreads into a gap fill it, which is exactly what the midpoint guards against. What tells a flat stroke apart from those edges is its length. So within each row I'll treat a horizontal run lighter than the core but darker than `strokeInkBelow` (three quarters of the way from the darkest shade to white) as ink, but only if it is at least `leastStroke` long, the larger of 4 and a quarter of the piece height. I'll collect the inked columns into one vector, and `isBlank` becomes a lookup into it. A sentinel column of white past the right edge closes any run still open at the end of a row.

The loose setting is a problem in `spell`. When Chinese meets a digit, the blank threshold is `min(usual, hanGap)` plus `standOut`. After gaps of 10 and 10 between the Chinese characters, a gap of 16 before "1" is enough to become a space, even though nothing was seen there. For these mixed pairs I'll make the rule stricter so that loose Chinese spacing alone does not count as a blank. A blank that was actually seen, written "_" in the test input, must still become a space.

Cutting a long line to fit a strip loses information. `cutBox` splits at the widest gap, and nothing downstream learns what that gap was. When the gap is narrower than `wide`, it may be a real blank or only character spacing. So I'll add a `squeezedGap` field to `Piece`: the gap width divided by the box height, and below zero otherwise. I'll set it on the first piece produced from the second part. I'll guard the indices so a part that yields no pieces sets nothing. The first piece of a line always keeps -1.

The tests should pin all of this down. For `spell`, "证码为169" with gaps {10,10,16,0,0} stays joined, and "证码为_169" gets its space. For `blankRuns`, I'll use a 60-wide piece at `TextRecognizer::inputHeight` with black stems at columns 10 and 46. A grey-150 bar 20 wide must split the middle run into {14,20} and {40,46}. A grey strip 3 wide and 30 tall beside a stem must leave {14,46} whole, because each of its rows is too short. Passing the runs as test data needs the `Blanks` type registered with `Q_DECLARE_METATYPE`.

For `cut`, I'll use 36 black characters 18 wide and 20 high with gaps of 4, and make the 18th gap either 8 or 24. I expect two pieces. With 8, the second piece should carry 0.4. With 24, `squeezedGap` should stay -1, presumably because 24 reaches `wide` for a line 20 high. That value still needs a look. Separately, I'll let the bench print correct receipts too when `--verbose` is given twice, so I can count misread characters across the corpus.